When the mirror setup window or the pattern sequence browser is opened, it appears on top of the main window and hides the display the user is working with. Where the screen has room, these windows should open beside the main window. Where it has none, they should open where the user last left them, and the first time at a sensible spot.

Today LoadMirrorButtonClick in TOstranderForm calls show, raise and activateWindow on mirrorSetupForm_. TPatternSequenceBrowserForm::ShowBrowser does the same on itself. No position is ever chosen, so each window lands wherever the window system puts it, which is often over the main form. I will give both call sites one shared helper, ShowBeside(window, anchor), in a small WindowPlacement unit. The browser passes its parent's top-level window as the anchor, or none if it has no parent. A shared helper stops the placement logic from being copied into each form.

The geometry goes in a pure function, PlaceBeside(mainRect, size, screenRect, lastPos), so it can be tested without widgets. It tries the right side of the main window first, then the left, and clamps the result so it stays on the screen vertically. If neither side has room, it uses the last position when there is one, and otherwise the screen's right edge. Tests should pin each of these cases. A widget test should also check that the setup window and the browser do not overlap the main window's frame once the screen has room.